In the SectionRefusals test, the isotherm 800.7 case sits on one line that runs past the project's line-length limit, so it breaks the formatting style and reads worse than its neighbours. Wrap it to fit the limit, with no change to what the test checks.

The cases table in ExitTwoWithOneLineAndNothingWritten pairs each argument list with the message expected on refusal. Every entry is on one line, and that works for the short ones. The isotherm "25", "800.7" entry carries a long expected message, "isotherm 800.7 C is out of range (valid: above -273.15 and below 800.7 C)", which pushes the line past the column limit the formatter probably enforces. It is purely a layout problem.

I want to break after the argument initializer and indent the message string under the brace, which is how the formatter would wrap a braced initializer. I considered splitting the string into two adjacent literals, but that makes the expected text harder to grep for against the program's output, so the string stays whole. The other entries already fit and stay as they are. Nothing about test behaviour changes, so no new assertion is needed. The existing test should still pass as before.